The display settings header holds the complete text rules of the settings file: how its encoding is recognised (eight-bit, UTF-16 in either byte order), how it splits into lines that join back byte for byte, when it counts as a settings file, and how keys are rewritten. None of these rules is specific to the display settings, but they can only be reached through this header. I want one shared home for these INI text rules, with identical behaviour, so that other settings files can read and rewrite the same way without depending on display code.

Today this header declares SettingsEncoding, SettingsLine, SettingsText, SplitSettingsText and LooksLikeSettingsText next to the display-specific RewriteDisplayKeys, window sizing and kMaxSettingsFileSize. RewriteDisplayKeys has a long comment explaining how a found key keeps its indent, spelling and line end, where missing keys go (after the last line before any section), and that added keys take the line end the file already uses, CR LF in a file without one. Those are general rules for rewriting integer keys in an INI-style file. Width, Height and FullScreen only supply the key names and values.

I'll move the text model and its functions into a separate input-side header and include it here. RewriteDisplayKeys then becomes a thin caller of a general routine that sets integer keys, which I'll call SetIniIntegers. Its comment can shrink to a pointer to that routine and a note that every other line, the mark and the encoding stay byte for byte. The other option is to leave the rules here and have other readers include this header. That would tie every INI reader to display and window concerns, which is the coupling I want gone. It fits the wider cleanup that is pulling shared UTF-8 decoding, PNG writing and font-pack constants into single places. I'll also extend the top comment to state what the header relies on: the text rules, a bounded read and crash-safe replacement from the platform file helpers, and the platform's window.

The edge cases must carry over exactly. Mark, lines' bytes, ends and tail must reassemble the input byte for byte. A stray byte after the last whole UTF-16 code unit stays as the tail, so added lines do not shift code units. Eight-bit files are read byte by byte with non-ASCII bytes left untouched. The "at most half of the lines are unrecognised" heuristic must behave the same. Every caller and test that uses the old Settings* names has to switch to the new names. I need to check that nothing else still expects them from this header.

Tests should cover: exact round-tripping for UTF-8 with and without a BOM, Windows-1252, and UTF-16 LE/BE including an odd trailing byte. Rewriting should keep indent, key spelling and line end. Missing keys should be inserted before the first section, using the file's existing line ending. RewriteDisplayKeys should still give the same output as before for representative files.